When a border walk in the hole finder hits a dead end, the whole walk is thrown away. A dead end happens when an edge has three triangles, or when a branch is taken at a place passed twice. Any closed loops the walk already went around are then never reported as holes, so those holes stay open. The wanted outcome: a walk that fails to close still reports every loop it completed on the way. Its leftover edges stay available so that later walks can still use them.

Right now `CHoleBorders::Loops` starts at an unused border edge and marks each edge it takes as used. It collects the vertices of the walk and passes the result to `SplitAtRepeatedPlaces` only if the walk returns home. If the walk stops early, nothing is added to `loops`. Every edge it touched also stays marked used, so no later walk can pick those edges up. Any real cycle inside that walk is lost, and the edges after it cannot close with another start point either.

My fix keeps, next to the walk, a record of the edge leaving each entry. After a walk that did not close, I scan its places with a stack. When a place shows up again that is still on the stack, the part from its earlier position to the top is a closed cycle. I pop that part off and hand it to `SplitAtRepeatedPlaces` if it has at least three vertices. Shorter ones are dropped as degenerate back-and-forth. Whatever is left on the stack is the open part of the walk, and I clear the used flag on its leaving edges. Cycles can nest, and the pop handles that: the inner one is taken first and the outer one closes later. I call `PlaceOf` on each vertex so that places are compared, not vertex pointers.

A test should build a mesh with a hole whose border also touches an edge shared by three triangles. It should check that the hole is returned and that the open tail's edges can still be walked from another start. I also want to confirm that walks which already close behave exactly as before.